The preview pane offers no way to inspect the rendered page. We want a checkable "Developer Tools" entry in the preview's Tools menu that opens Chromium's inspector for the previewed page, docked beside it (below it in the side-by-side tab), and closes it again when unchecked.

The web engine preview today owns a QWebEngineView and its TPreviewPage, and its destructor deletes only that view. Nothing ever creates a devtools page, so the host has nothing to dock. I give the preview a lazily made second QWebEngineView, parented to whatever widget the host passes in. Its page uses PreviewProfile(), and it is assigned through setDevToolsPage on FPage. Hiding only detaches it and keeps the view for reuse, so a second show returns the same widget. I hold it in a QPointer because the host's splitter may destroy it first.

The base engine interface gets default no-op versions, so engines without devtools return null and the host unchecks the action. Teardown order matters. In the destructor I detach the devtools page before deleting the tools view and then the main view, so the inspected page never points at a dead page. A test should check that the page and devtools page are linked both ways, that the tools view reaches a devtools: URL, that hiding clears the link, and that the widget is made once.